Several short functions in the Wine path helpers squeeze their whole body onto the declaration line, and the matching tests run past the column limit. This clashes with the rest of the file. Reformat both so the code follows the project's usual layout and is easier to read and diff, with behaviour left exactly as it is.

At present WinePrefix, SetWinePrefix, the two _WIN32 pass-throughs NativePath and NativePathAsWritten, and the anonymous-namespace isSeparator each have their body on the signature line. Longer functions such as SameNameIgnoringCase and exists already use the usual brace layout. That looks like the formatter allowed short functions on a single line and also used a wider column limit. The fix is purely about layout. I will expand each one-liner so its brace opens on the signature line and its body sits on its own indented line. I will not touch any logic: the separator check still accepts both backslash and slash, and the pass-throughs still return their input unchanged.

The tests need the same treatment. The one-line TEST_P body gets expanded. The long PathCase initializer and the EXPECT lines with trailing messages get wrapped at the narrower width. The only check is that everything still compiles and every existing test passes unchanged. No new test is needed, because no behaviour changes.